The header comment of the bench_live_gui benchmark is hard to read. Several of its lines run far past the width the rest of the comment keeps, and the usage line is buried mid-line after the description of the camera. Rewrap the comment to a consistent width, with the usage instructions starting on their own line, so readers can quickly see what the benchmark measures and how to run it.

The opening comment explains what the benchmark measures. It covers the GUI thread's longest event-loop hold, taken as a 5 ms timer's largest gap and its 99th percentile. It covers the GUI thread's CPU and how often it lost its core. It covers how far the picture lags live, both as the recorder's edge less the player's position and as the age of the bar-coded frame on screen. It also describes the ffmpeg child that acts as the camera. The first three lines are wrapped short, but the later ones run much longer, and "Usage: bench_live_gui [SECONDS]" is tacked onto the end of the camera sentence. That makes the run instructions easy to miss.

I'll rewrap the whole block to the same width as the first lines. A word changes where the first sentence joins its clauses ("and" becomes a comma). The camera description gets its own sentence start, and the usage goes on a fresh line. The QT_QPA_PLATFORM=offscreen note stays as it is. The meaning, numbers and names stay exactly the same. This is comment-only, so no code, build or test is affected, and nothing else needs to change.